The image tests each lean on a loose "mem_stream.h" header that bundles an in-memory stream with a little-endian 16-bit append helper named add16. That header sits outside any clear support area, and its helper's name says little. I want shared test helpers organised under one tests support location, with byte-building and stream utilities kept apart and named clearly. Test behaviour should stay exactly the same.

Right now this RImage test file and the Image test file both include "mem_stream.h". They call add16 to push a 16-bit width or height onto a std::vector<char> when building fake records. The RImage tests do this in the record helper, in the expected-bytes buffer of BadOrShortRecordsNeverOverflow, and in the "imgc" buffer that feeds a MemStream. The helpers work. The problem is where they live and what they are called. One header mixes byte building with a stream class, and the include path hides the fact that it is test-only code.

I will move to "tests/support/bytes.h" for the byte helpers and "tests/support/memstream.h" for MemStream. I will rename add16 to append16, which reads as what it does. Every call site in both test files needs the new name, and the old header probably has to go or be emptied, so other users of it still need a look. append16 must write exactly the same bytes, in the same order, as add16 did. Otherwise the expected-bytes comparison against img.gets() and the imgc parsing would quietly change meaning. No new test is needed: the existing RImage and Image tests are what pin this down, and they should pass unchanged.